The small writer that records the verdict of TitleUnderRule is defined far from its declaration in the LineAnalyser class. Readers must jump between files to see what it does. It should sit inline with its declaration, documented there, and behave exactly as it does today.

WriteTitleUnderRule is a short member. It returns false when the verdict's type is 0. Otherwise it calls MakeTitle on line_ with the verdict's rule, sets lastHeadingType in the heading state for fc_ to the verdict's type, and returns true. Right now it is declared bare in the class and defined out of line next to TitleUnderRule and TitleAtTop. I want to move the body and its comment into the class as an inline definition. Its neighbours, such as WriteRowUnderTitle, stay declared only. I am not converting them all at once, though they could probably follow later.

The out-of-line definition has to go, or there will be a redefinition. MakeTitle, line_, fc_ and HeadingStateOf must be visible at the point of the class body. They are probably members or already-declared helpers, but that needs a check so the header still compiles. Behaviour does not change, so the existing tests only need to pass. They should confirm that a type-0 verdict leaves the line and lastHeadingType untouched.